The Program constructor decides whether the constant folder runs by reading the environment variable itself at start-up. The engine already reads its start-up switches once. Program should take its optimiser setting from those switches, so both agree and tests can set it without spawning a child process.

Right now the Program constructor initialises optimise_ from optimiserDisabledAtStartup(), which reads ORVELT_DISABLE_OPTIMISER on its own. Compiler::compileDriver then overrides that with setOptimiserEnabled(!switches_.disableOptimiser). So the setting is decided in two places, and testing it needs a fork-and-exec test that runs a child with the variable set. I plan to pass a const base::EnvironmentSwitches& into the constructor and set optimise_ from !switches.disableOptimiser. Making the argument default to a fresh EnvironmentSwitches keeps the many test call sites that use Program(context) working with the optimiser on. The header also needs the environment_switches include, and the optimiser_switch include in this file can go.

Elsewhere, compileDriver should pass switches_ and drop its setter call. The fork/exec test gets replaced. The new test should check three things: the optimiser is on with default switches, on with no switches argument, and off when disableOptimiser is true, in which case code emits unfolded. setOptimiserEnabled stays for fixtures that turn folding off.